When the user clicks Search, the device discovery pass runs in the background and the window's page keeps refreshing. A refresh that happens while the pass is still running must not show an error box. Once the pass ends with an error, the box should appear exactly once, and later refreshes must not show it again. Without this, users get boxes too early or repeatedly.

Clicking btnSearchClick starts a pass that calls the tarvik factory, and UpdatePage is what turns the pass's state into what the view shows, including entries in Errors. Nothing pins down two timing rules. UpdatePage must not report anything while DeviceDiscover().State().Started is still true. It also must report a finished, failed pass only once, however many refreshes follow. Existing tests probably let the factory fail at once, so they never see a refresh land in the middle of a pass. I want a test that fixes this behaviour. If it fails, the reporting in UpdatePage, or where the pass records its outcome, still needs a look.

I hold the factory with a mutex and condition variable rather than a sleep, so the pass is reliably still running at the first UpdatePage. Then I check that Errors is empty. Next I release it, and the factory throws EError with "Драйвер ККТ не установлен". I wait with WaitUntil until Started goes false, then call UpdatePage twice and expect exactly one error. One edge case is the order in which the pass stores its outcome and clears Started. If Started clears first, a refresh could read a pass that has ended with no outcome yet, so that order is worth checking. The SetTarvikFactory slot should be restored when the test ends.